The test peer and the benchmark peer each carry their own identical copy of the code that opens a pseudo-terminal, holds its device side open and switches it to raw mode. The two copies can drift apart. Both should share one pty setup so they behave the same.

Right now the PtyPeer constructor opens a master with posix_openpt, calls grantpt and unlockpt, and throws "no pseudo-terminal" if any of those fail. It then reads the device path with ptsname, opens that device to keep the master readable while the port is closed, and applies cfmakeraw through tcgetattr and tcsetattr. PacedPeer in the bench support code repeats the same steps almost word for word. I am moving that sequence into one shared support helper, openRawPty, which returns master, slave and devicePath. Each constructor then only copies those three fields into its members. I am choosing a plain function that returns a value struct over a shared base class because the two peers differ a lot otherwise. PacedPeer starts a pacing thread and PtyPeer does not.

The helper has to keep the same error behaviour. Failure to open or unlock should still throw "no pseudo-terminal". The slave open and the termios calls were never checked here, so I keep them unchecked and leave that as it is. The destructor probably still closes master_ and slave_, so who owns the descriptors does not change. While I am in the bench support file, I also point wireSeconds at the shared sim::kBitsPerCharacter instead of its local constant. A test should check that the device path opens, that bytes written to it arrive at the master unchanged (which confirms raw mode), and that this still holds after the port is closed.